A firmware built without libqmi behaves as if the modem were merely unreachable: the network supervision keeps trying to take QMI clients and dial, and it keeps reporting service failures. It should instead say once that packet data is not built into this firmware, never attempt a call, and stop supervising the network.

Today the no-libqmi device backend just finds no service. TakeClient then prints the service's object-failed message and returns -1. NetSupervisionPass returns nothing, so thread_net loops forever. Each pass retakes clients when due and either dials or queries status; after three failed queries in a row it hangs up and sets net_status to -1, which looks like a flaky modem rather than a missing feature. A distinct answer is better than reusing "no service", since that case is meant to be retried. I'll give PacketData a virtual BuiltIn() that defaults to true, plus a factory for the absent backend that reports false. QMI_Init probably prints the single "packet data is not built in (this firmware was built without libqmi)" line.

TakeClient should return -1 silently when BuiltIn() is false. QmiPacketDataBuiltIn exposes the flag. NetSupervisionPass returns bool, false at once in that case, so thread_net's loop can end. A test should install the absent backend and run QMI_Init. It should check that both getObj calls return -1, that several passes return false, that the console shows exactly that one line, and that net_status stays -1.